The swap queue that orders a matrix's storage objects by last use is tied directly to the storage layer. It holds the matrix's element table of CDataBase objects, includes the storage and interface headers, and asks each object whether it is locked. Because of this, the queue cannot be built or tested on its own: its tests have to fake a full CDataBase and override a dozen unrelated methods. Wanted: the queue should know objects only by index and ask their owner how many exist and whether one may be saved now. Pop order, the locking order and the once-per-stretch trace must all behave as they do today.

Today CPriorityManager::Initialize stores a pointer to a vector of unique_ptr<CDataBase>, which it calls its ElementTable. PopPriority reads that vector's size, and for each queued index it dereferences the entry and skips it when the entry is null or IsLocked answers true. The matrix declares its m_Data as CPriorityManager::ElementTable, so the element table's type belongs to the queue. The priority type is elementPriorityType from the interface header. That is the coupling: the memory module pulls in storage/DataBase.h and VQDataMatrixLib.h only to answer "how many" and "may this go".

I am replacing that with a small abstract table in CPriorityManager, with a Size and a MaySave(index) call and a protected non-virtual destructor. I prefer this over a std::function pair because it keeps one pointer, adds no allocation, and matches the existing pointer-to-table lifetime. In this header, the matrix takes over the ElementTable alias and adds a nested SwapTable. SwapTable holds a const reference to m_Data and is declared after it, so it binds to the constructed member. Its Size and MaySave are defined in matrix/MemoryWatcher.cpp. I am also correcting the CheckMemory comment to point at that file, and the VQModule include moves to core/. MaySave has to keep today's rules exactly: a null entry or a locked object is skipped. It is called under the queue's m_Lock and takes the storage object's own lock, so the documented lock order does not change. The table is still resized only under m_MemoryLock.

The priority type becomes a LONG, with a constant for first-in-first-out. Any other value still means last-in-first-out. The tests should use a plain fake table. They should pin down FIFO and LIFO order, the skipping of null and held entries, untouched objects being picked last, and an arbitrary type value like 7 round-tripping while behaving as LIFO.